When a folder replacement crashes partway, the new folder it was filling stays beside the target folder, along with the copies inside it, and nothing ever cleans it up. File replacements already clear out their own stale temporaries; folder replacements should do the same. When the same folder is replaced again, any new folder of the replacement's own naming pattern that belongs to this user and has not been touched for a day should be removed, together with its contents. A replacement still at work, folders with other names, and folders beside other targets must be left alone.

Today remove_stale_temps handles the file case. It opens the directory of the target and takes each entry that is_own_temp_name accepts for the target's base name. It then runs lstat on the entry and keeps it only if it is a regular file owned by geteuid, has a link count of one, and has an mtime at least kStaleSeconds old. The entries it keeps are unlinked. Kov_Folder_Replace_Open has nothing like this. Before its mkdtemp call it does no cleanup at all, so a crash leaves a folder that accumulates for good. That is the whole gap.

The scan itself is what I want for folders as well: same directory, same name test, same owner, same age. Only the kind of entry and the way it is removed differ. So I will pull the scan out into stale_beside(target, folders), which returns the list of paths instead of acting on them. With folders set it accepts S_ISDIR entries. Otherwise it keeps the old rule of a regular file with a link count of one. remove_stale_temps then unlinks what the scan returns, and a new remove_stale_folders passes each result to the existing remove_folder, which already clears files and links and then calls rmdir. Collecting the paths before deleting anything keeps the readdir loop from running while entries are being removed, which matches how the current code already works. Copying the loop into a second function would have been the quicker path, but the two copies would drift apart in how they test names and age.

Edge cases need some care. The age test reads the folder's own mtime. Files written into a folder update that mtime, and a live folder replacement fills its folder within seconds, so a day is a safe margin. Even so, I will update the comments to say why the rule is sound. The link-count check only makes sense for files, so I move it into the file branch. If opendir fails, the scan returns an empty list and nothing happens. The cleanup should run after the read-only check but before mkdtemp, so the new temp folder can never be swept up by its own scan. The header comment on KovFolderReplacement also needs a sentence describing the cleanup.

The test should create a target folder and several folders beside it: one with the own pattern aged two days, one with the own pattern made today, one whose suffix has no letters, one whose suffix has no digits, and one with the pattern but beside a different folder name. Each should hold a file. After an open and a failed close, only the old folder with the own pattern should be gone. The others should keep their contents, and the target should be unchanged.